On the module pages, the photo settings panel and the intercom settings panel are built into one shared page container. They do not sit on the photo and intercom sheets of the modules stack where they belong. A user who opens the photo or intercom module sheet should see that module's settings at the top of the sheet, above its own buttons and controls.

At present build_photo_and_intercom_panels takes a single page. It parents both photopanel and intercompanel to that page and appends both to its column layout, one after the other. The old comment says both panels wait in a plain container until the module sheets exist. That is the cause: the sheets of modulytab are created later, in build_module_commands, so the panels have nowhere else to go. I could reparent the panels into the sheets afterwards. That would leave the ownership and layout order fragile. Instead, I create the sheets first, each with its own vertical layout, and give the function two hosts, one for each panel. Each panel is then parented and laid out directly in its sheet.

Because the panels must head their sheets, the call order matters. The sheets are created first, the panels go in next, and only then does build_module_commands append the picture buttons, mmspic and rygielopen to the same columns. That function has to stop making a new QVBoxLayout on the sheets, since a layout already exists, and use column_of instead. It also has to insert the toolbar at position 0, so it stays above the stack. The photo_sheet and intercom_sheet indices move into the class so the caller can pick the hosts. A test should check that photopanel's parent is modulytab->widget(photo_sheet) and that it comes first in that sheet's layout, and the same for intercompanel on intercom_sheet.